When Windows wakes the computer, it sends a resume power event, often alongside a display change. Each of these forces a scheduler pass, and every forced pass in the same minute plays that minute's adhan again, so the user hears it twice or more. A refresh after a display change or any resume should update the display at once without restarting an adhan that has already played that minute. The critical and automatic resume events should also trigger that refresh.

Right now OnDisplayChange sets recalcLevel to 3 and clears nextWallpaperRefresh. OnPowerBroadcast with kPowerResumeSuspend zeroes ticksToNextRun. The next SchedulerTick then runs the full minute pass, and inside it EventsOfTheMinute calls PlayAdhan for each due slot with nothing recording that the minute has already fired. That is why the existing test expects the adhan count to climb to 3 and then 4. A resume with no user present sends only the automatic event, so the 18 and 6 events must also schedule a pass, and they need constants next to kPowerResumeSuspend.

My plan is to split the pass. One part computes the event registers and fires sounds only when told to, with the firing guarded by a fire flag. The other part arms the wake timer and writes the remaining time from those registers. A refreshing pass can then always refresh but skip firing for a minute that has already fired. I'm keeping the display and resume handlers as real passes rather than suppressing them, because the title and wake timer still need updating. The test should pin down three things: the adhan count stays at 2 after a display change and after all three resume events; each resume sets ticksToNextRun to 0; and each pass adds exactly one RemainingTime effect, for titles + 4 in total. A user-made clock change should keep firing again, as the recalcLevel 2 pass before this already shows.